Document windows and the main frame give no visible sign of unsaved changes. Users should see an "unsaved" mark in the title when a document is modified, and it should go away once the document is saved. The frame and child windows should stay in step.

Today the child frame's title is just the file name, for example "seed.kstz" or "copy.kstt" after Save As. The main frame shows "Product - name" or " - name" when no product title is set. Nothing in either title reflects the document's modified flag. Qt already has a way to do this. If the title carries the "[*]" placeholder, Qt shows or hides the mark according to isWindowModified, and each platform draws it its own way. So I would rather put "[*]" into every title the shell builds than add or strip a literal asterisk by hand. The raw windowTitle() string then always ends in "[*]", whatever the modified state.

That means the existing title expectations in this test have to change: after opening, and again after Save As renames the file. The same goes for the documents test and the command-line open test on the main frame. I also need SetModifiedFlag to drive setWindowModified on both the child subwindow and the main frame. A test should check that the child and the frame turn modified on and back off together.